While streaming, a player sometimes receives zeros in place of real data for a piece the torrent reports as done. The stream tells a reader a piece is ready as soon as libtorrent says the piece's hash has passed. At that moment some of its blocks may not yet be in the file on disk, so reading the file returns zeros for them. The player then shows corrupt or garbled frames. A reader should only be let through once the piece's bytes really are in the file, while still ending promptly if the stream ends or the client leaves.

Today `waitForPiece` moves the reader to the offset, works out the piece from `m_layout.pieceAt`, and blocks on the condition variable until `m_have` marks that piece, the stream ends, or `clientGone()` reports the client has left. `m_have` is set from the piece-finished notice. That notice follows hash verification, and libtorrent can verify a piece while some of its blocks are still in the disk thread's store buffer. Reading the file through `read()` at that point returns zeros for those blocks. So "verified" is the wrong signal for "readable from disk".

I'll keep the existing wait as a private step, `waitForVerified`. After it returns Ready, `waitForPiece` polls until the piece's blocks are written. To check that, I look the piece up in `get_download_queue()`. If the piece is listed and any of its blocks is not in the `finished` state, it is not yet written. If the piece is absent from the queue, or every block is finished, I treat it as in the file. There is no alert I can hook that fires per piece once the write is done, so this is a short poll at 2 ms, well below the 100 ms recheck used for verification. The queue query happens without holding `m_mutex`, because it talks to the session. Once a piece is seen as written I record it in a new `m_written` vector, sized like `m_have`, so later reads of that piece skip the query. The poll loop still returns Ended when `m_ended` is set and ClientGone when `clientGone()` is true. If `get_download_queue` throws because the torrent left the session, I return true and let the ended flag close the stream instead of spinning.

The header comment for `waitForPiece` needs updating, plus the two new private declarations and the member. A test should pin down three things. A piece that is verified but still has an unfinished block in the queue is not reported Ready. Ending the stream or the client leaving during that wait returns promptly. Once the piece is marked written, later waits return Ready without another queue check.